Typing a word with half-width katakana in the wildcard search box gives the wrong pattern when a voiced or semi-voiced mark follows a letter. ｶﾞﾑ, for example, should match ガム as dictionaries store it, but today the mark is treated as a letter of its own. Half-width input should read the same as the dictionary's converted text.

Right now NormaliseWildcardPattern works one character at a time. ヲ and half-width ｦ both become ヲ, and every other character goes through FoldLetter alone. A half-width ﾞ or ﾟ therefore turns into its own cell instead of joining the kana before it, so ｶﾞﾑ gives three letters. Dictionary text goes through toWide over the whole string, which does combine the marks. That is why the pattern and the words disagree. I can't fix this per character, because the mark needs the letter before it.

My plan is to take each run of characters from U+FF61 to U+FF9F together and pass the run through toWide from text/Width.h. Every other character stays a single character. Each resulting character then goes through the same step as before: ヲ is kept as ヲ and everything else is folded. Since ｦ widens to ヲ, I no longer need to check for it separately. Wildcards such as ? and * are outside that range, so they stay single characters and are folded as before. Tests should check that ｶﾞﾑ becomes ガム and that ｱ?ﾎﾟ* becomes ア？ポ＊.